The partial-recording sweep reads and decodes every recording's full row just to learn whether it was cancelled. That is wasted work, and a row that fails to decode for some unrelated column can stop the sweep. The sweep should read only what it uses.

Right now `list_sweep` calls `state::ops::list_recordings`, which returns whole `RecordingRow`s. `sweep_partial_recordings` then looks only at `cancelled_at` to decide whether to preserve a recording, and presumably at the recording index to match it against `list_trace_write_states`. Decoding every column of every recording is overhead, and it lets a bad value in an unrelated column fail the whole listing. I want a narrow query next to `list_trace_write_states` that selects `recording_index` and `cancelled_at IS NOT NULL`, ordered by `created_at` like `list_recordings`, and decodes each row into a small struct with a boolean `cancelled`.

I'm not filtering cancelled rows out in SQL, because the sweep counts them as preserved. The sweep then checks `rec.cancelled` in place of `rec.cancelled_at`. The rest of the loop still needs a look to confirm it reads no other `RecordingRow` field. A test should pin down several things: the order matches `list_recordings`, the cancelled flag is right for NULL and non-NULL `cancelled_at`, a non-integer `recording_index` gives a column decode error, and the sweep still preserves cancelled recordings.